When the double-code chart lays out a project in SetProject, each layout step writes its results straight into the task objects and the next step reads them back. Row placement writes row, placed flag and link-end counts. Dragged rows then overwrite rows. Event numbering reads those and writes its numbers. The layout reads them all once more. The task objects get written and re-read several times during one layout. I want the layout to work on the table's own per-task copy and to write to the tasks only once. What ends up in the tasks must stay exactly as it is today.

Today TRowAssigner ends by looping over the graph and assigning DcRow, DcPlaced, StartLinkEnds, EndLinkEnds and FSSuccessorCount on each Obj. TEventNumberer's constructor reads the row and link-end counts back from those same Obj fields. It deliberately reads from the tasks because a dragged row may have replaced the one placement gave. Its Run writes StartEventNo, EndEventNo and the two shared flags back into the tasks. BuildLayout takes a taskAt accessor and reads DcRow and the event fields through the pointer. SetProject stitches these together, and the dragged-row fix-up writes into table.Task(v)->DcRow in between. So one layout goes through the task objects repeatedly, even though the table already holds everything else the steps need.

My plan is for the table to optionally keep a small TDCChartFields record per task, requested by a new table flag. The steps work on that record when it is present, and the table writes the records into the tasks once, at a point I choose. In SetProject that point is after numbering and before BuildLayout. Routing reads the rows of the tasks at a link into a foreign project from the tasks themselves, so the tasks must already hold the final values by then. The dragged-row override moves onto table.Fields(v).Row. The numberer reads its rows from the same place, so a dragged row still wins.

I do not want two copies of each write-back loop. A generic lambda that takes references to the five (or four) destination slots lets the same assignment code fill either a TDCChartFields or the Obj members. For BuildLayout, the accessor changes from returning a task pointer to returning a TDCChartFields by value. The project overload wraps DCChartFieldsOf on each task, and the table overload picks the kept fields or falls back to DCChartFieldsOf. The record is small, so a copy per task is cheap, and the template body then has one shape for both callers.

The row assigner has to set the table up to start holding fields: when the table keeps them, it calls TakeChartFields first and then fills them. The numberer only checks HasChartFields. So a table built without the flag, like the plain project overloads and any other callers, reads and writes the tasks exactly as before. Because the graph is held by const reference and SetProject's table is const, the field storage has to be writable through a const table. I need to check that Fields and TakeChartFields are declared that way. I also need to check that the fingerprint taken while building the table stays unaffected, since the layout is still meant to change nothing it covers.

One subtle case is a kept table whose fields were never taken. If numbering runs on it without row assignment, HasChartFields is false and the numberer reads from the tasks. That matches today's behaviour. Link cycles are still handled in the same loops before the write-back, so they are unaffected.

The test should pin down that the per-task values SetProject leaves behind are identical to those the standalone steps produce when run over the tasks directly. After SetProject, I snapshot DCChartFieldsOf for every task. I then rerun DCAssignRows on the project with a weeks-scale calendar aligned like the chart's, followed by DCNumberEvents on the project, and compare each task's fields for equality. That needs an equality operator on TDCChartFields. The check belongs in the existing seeded project-walk test, next to the check that the steps come from the tasks.